Large designs are slow to work with. Every paint of a design window draws the whole design again, even when nothing but the stitch cursor has moved. Each cursor step in simple edit costs time in proportion to the length of the design rather than to the distance moved. Memory use is also heavy: the revert copy is a full linked list, and the working lists keep a copy of the design between dialogs. Stepping, scrolling and repainting should feel immediate on designs of thousands of records. What is shown must stay exactly the same, pixel for pixel, cursor included.

Today FormPaint builds a set of paint sources from the stitches, blocks and header and redraws the entire design into image_ on every paint event. CursorPosition calls stitchedit::CursorOffset on the whole stitch list, which probably sums moves from the head up to the current record. So one step forward in simple edit costs a walk of the list plus a full redraw. The revert copy, backupStitches_, is a second StitchList with a node per record. WorkStitches and WorkColorBlocks stay filled after the needle and frame-out dialogs, even though those dialogs fill them again each time they are bound.

For painting, I want to keep the image and redraw only when its inputs differ. I will record what the image was drawn from in a key. The key holds the origin, zoom, image size, back colour, the jump-line, each-block, needle-point and dot-size flags, whether simple edit is on, the header's adjust parameters (only outside simple edit), and the stitch list's head pointer and count. A paint whose key matches the kept one only moves the cursor. The key catches view changes without my having to find every caller that alters zoom or origin.

A key alone is not enough, though. An in-place edit of a record changes neither head nor count. Clearing and refilling the list could also reuse the same head address at the same length. So I will add an explicit DrawingChanged that marks the image stale. FillImage calls it, since a filled image no longer shows the design, and SetZoom calls it too. FormResize has to go through FillImage instead of calling drawing::FillImage directly. FinishEdit and RestoreStitches must call it as well.

For the cursor, I will remember the last node whose position was found and its offset. Then stitchedit::CursorOffsetFrom can continue from there, and a step costs only what the cursor moved. If no record is current, the drawing leaves the cursor at the origin, so CursorPosition returns the origin straight away. The remembered node becomes dangling once records are freed or replaced. DrawingChanged therefore also resets cursorNode_, and every edit path must reach it before the next paint. That is why it belongs at the top of FinishEdit and in RestoreStitches right after the clear. Both members are mutable because CursorPosition is const. The header needs design/StitchEdit.h for the Offset type.

For memory, the backup becomes a std::vector<StitchRecord>, two bytes a record. BackupStitches reserves by Count, fills a local vector and moves it in, and RestoreStitches emplaces from it. The BackupStitchList accessor goes away, so any callers still need a look. Adding a method that clears both working lists lets whoever closes those dialogs release the copy. Those call sites also need checking, to make sure nothing reads the working lists between dialogs.

The test has to prove the cached image is indistinguishable from a whole redraw. I will build a tape of a few thousand records with satin runs, jumps and colour changes. After each action, the test grabs the image widget so it paints as the screen would. It then paints a reference image from the same drawing state with the former whole-design drawing, restoring the current stitch and block afterwards. It compares the images pixel for pixel and checks CursorX and CursorY. The actions are opening, a second paint, zooming in to kMaxZoomLevel and out to kMinZoomLevel, then simple-edit steps and edits, so that the cache, the explicit invalidation and the incremental cursor are each exercised.